The MsgTarget tests use a recording helper whose name, Recorder, is generic enough that it probably clashes with a same-named helper elsewhere in the test build. If two different classes share one global name across files, the linker may quietly merge their inline members and vtables, so a test can end up calling the wrong WindowProc and fail, or pass, for reasons unrelated to message delivery. The tests should exercise only their own helper, whatever other test files define. The messaging implementation should also stop pulling the whole platform namespace into global scope.

The test file defines a small class, Recorder, deriving from platform::MsgTarget. Its constructor takes an int tag, and its WindowProc override reads CurrentMessageText() and appends a Delivery to the global g_log. Every MsgTarget test builds one or two of these, posts, sends or sets timers, drains the queue, and then checks g_log. The tests can only be trusted if the WindowProc that runs is this one.

Recorder is a very common name for a test helper, and the hunks show it at file scope with no enclosing namespace, next to a non-static g_log. If another test file in the same binary also declares a class named Recorder at global scope with a different body, that breaks the one-definition rule. Its inline constructor, its override and probably its vtable are emitted as mergeable symbols, and the linker keeps one copy without any warning. A test could then build an object whose virtual calls go to a different class's WindowProc. I still need to check the other test files to confirm where the collision is, but the risk exists whatever I find.

The smallest fix that removes the collision is a more specific name: TargetRecorder says what it records and is unlikely to be reused. I could instead wrap the helpers in an anonymous namespace, which would also cover Delivery, g_log and Drain. That is a broader edit to file layout, though, and the rename alone makes this helper distinct without affecting anything else. The constructor and every use change together: the two-target tests that build a and b, the single-target tests, and the scoped gone objects used to get a handle that is then destroyed. The test bodies, expected orders and assertions stay exactly as they are.

The same kind of name hygiene applies on the implementation side. After the platform namespace closes, that file has a file-scope using namespace platform, which lets the global PostMessage and SendMessage refer to Registry and MsgTarget unqualified. Since the global functions are named like the Win32 API and sit next to platform's own names, pulling the whole namespace into global scope makes lookup depend on what platform happens to contain. I will drop the directive and qualify the few places that relied on it: the Registry reference taken from GetRegistry, and the MsgTarget pointers in both SendMessage branches. Most other uses already write platform:: explicitly, so they need no change. Whether anything else in that file still relies on the directive needs a look when I build.

The edge cases are the places where the helper's identity matters most. The send test checks that a same-thread send runs at once and returns 43 for a wparam of 21, so a substituted WindowProc would show up there directly. The gone-target tests depend on the helper's destructor unregistering the handle, so after the target is destroyed, IsWindow and PostMessageAhead must still see it as gone.

No new test is needed. The existing suite, built with the renamed helper, should still show the 3, 4, 1, 2, 5 ordering, the 200 in-order posts from another thread, timer ids arriving until killed, and a restarted timer replacing the slow one. Ideally I would run the whole test binary, not this file alone, since the problem only appears when the clashing definitions are linked together.